When a monitor is plugged in, unplugged or resized while the full-screen saver runs, the saver's windows and its picture plan go stale. The saver should cover the monitors as they are now, with its plan and windows agreeing. Setups with more than eight outputs, such as X's dummy driver, should also be fully covered.

Today the host opens the saver window on the primary monitor and one owned window on each other monitor at creation, reading the monitors once. The saver then plans the picture from its own separate ReadMonitors call. Nothing follows a later monitor change, and the two readings can disagree. MaxMonitors is 8, so further outputs are simply left uncovered. I want a full-screen saver, on WM_DISPLAYCHANGE, to lay its windows over the current monitors and plan anew. The cleanest contract is a platform call, CoverMonitors(saver), that does the laying out and returns how many monitors it covers. After it runs, ReadMonitors returns the set those windows were laid over, so the plan and the windows come from one reading and not from two calls that may race a change.

Hosts that do not follow changes return 0. Windows does this, and its ReadMonitors already returns 0. The headless test host returns its configured monitor count. MaxMonitors rises to 16. PlanFullScreen should report failure when a host offering desktop size finds no monitor, rather than carrying on with no plan. Its log lines need a tag so re-plans can be told apart from WM_CREATE. A test should pin down that a changed headless monitor set produces a matching new plan, and that an empty set fails creation.